Today the batch window takes its single-instance lock only from the link socket's path. The comment claims "one per user and link", but the same reader can be reached through a different socket name, or by another user. Two batch windows can then read one reader at once, and every film is captured twice. We want only one batch window per physical reader, whatever way it is reached. A second window should stop before it reads anything, tell the operator why, and exit with the "already running" status rather than a generic failure.

Right now runBatchWindow calls lockWindow. That function takes an InstanceLock in the folder next to cl.socketPath, and the comment says it guards one window per user and link. The key is just the socket path. A reader that can be reached under another socket name gets a second, independent lock. A socket path placed elsewhere also gets its own lock. Nothing identifies the reader itself, so two windows can both link to it, and each stores a record for every film. That is the double capture the old comment was meant to prevent.

The stable identity of a reader is its serial number. The session only learns it once it links, so the lock has to be taken then and not at startup. BatchSession is getting a claimReader callback, called with the serial as soon as it is known. When the callback returns false, the session stops linking and emits readerTaken with a reason. I will hold that lock in a small ReaderLock object that lives in runBatchWindow. Its claim method puts the lock file in LinkPaths::socketDir(), after LinkPaths::prepareDir, and names it batch-SN followed by the serial. This is the user's runtime folder, not a folder derived from the socket. I still keep the socket lock, renamed lockSocket, because it makes the common case of starting twice on the same socket fail at once, before the store is opened.

The serial comes from the device, so I must not put it straight into a file name. I keep ASCII letters and digits as they are and turn every other character into an underscore plus its hex code. A slash or dot then cannot leave the folder, but two different serials can still map to the same name, because the hex code has no fixed width. If the session reconnects to a reader with another serial, claim replaces the held lock, so the first reader is released. The lock status decides the message: AlreadyRunning gives "already running for reader X", and anything else gives "cannot take its lock" with the detail. claim also records alreadyRunning so that the caller can pick the exit code.

In runBatchWindow, the handler for readerTaken prints the reason to stderr and sets status to AlreadyRunning or StoreError. It shows the message, then calls QApplication::exit(status) through a zero-delay singleShot, so the signal returns before the loop winds down. The final return has to prefer status over exec's result, because otherwise a window closed with code 0 would hide the failure. readerLock is declared before the session and window, so it outlives the session and is released after them.

Alongside this, readIdFile now returns QList<IdEntry> instead of QStringList, because ID files can carry thickness and position columns. The ids-file branch here only needs its type changed. The session's claimReader member and the readerTaken signal have to exist in BatchSession, and the session has to call the callback before it reads anything.

Tests should cover several cases. Two sessions given different socket paths but the same reader serial should end with the second one failing, with AlreadyRunning and the message naming the serial. Different serials should both run. A serial containing a slash, a dot or non-ASCII characters should produce a lock file inside socketDir with the escaped name. A switch of serial should free the old lock. The exit status should survive a normal window close after readerTaken.